When a runner script's wait step is wrong, the error message lists only seconds, "gone <text>", "alert" and "uploads" as the accepted forms. The step also accepts "toolbar <n>" and "file <path>", so the message misleads script writers. It should name every form the wait step accepts, both when the argument is missing and when it is unrecognised.

In RunnerScript::parseLine, the wait step builds its error in two places. One is where ReadWord finds no word, giving "wait expects seconds, ... or \"uploads\"". The other is where strtod fails, which gives the same list followed by ", got" and the quoted word. Both strings are written out by hand, and both stop at "uploads". The parser also handles "file", as the existing "wait expects a file path after \"file\"" error shows, and "toolbar <n>" is a valid form too. So the message lags behind the grammar. Because the list is duplicated, it can drift again the next time a form is added.

I'll put the list of forms in one constant near the top of the anonymous namespace, and build both messages from it with std::string concatenation. That way a future form needs only one edit. The wording stays "seconds, ..., \"uploads\", \"toolbar <n>\" or \"file <path>\"", so the "or" moves to the last form. The table test in ExplainsWhatEachBadLineLacks needs its two expectations, for "wait" and for "wait soon", updated to the full text. That pins down both the bare error and the ", got" error.